The AVX-512 code does not build with Clang. The helper that multiplies the low 32 bits of 64-bit lanes calls a GCC-only builtin. The project should compile under Clang as well as GCC, and GCC 12 must keep building without the uninitialised-use warning it raises for this multiply.

Right now multiplyLow32 calls __builtin_ia32_pmuludq512_mask directly. It passes a zero vector as the pass-through and an all-ones mask. According to the existing comment, this is done because the pass-through inside _mm512_mul_epu32 is left undefined, and GCC 12 flags that as an uninitialised use. Clang has no builtin by that name, so the file does not compile there. Clang also does not raise that warning, so it has no reason to avoid the intrinsic.

I'll put a __clang__ guard around the body. Clang gets the plain _mm512_mul_epu32 with the vectors cast to and from __m512i. GCC keeps the builtin path exactly as it is. Using the intrinsic everywhere would bring the GCC warning back, so I'm not doing that. I'll add a sentence to the comment saying why Clang takes the other path. A test should build under both compilers and check that each 64-bit lane equals the product of the low 32 bits of its inputs. It should include operands whose upper halves are non-zero, so it catches a version that fails to ignore them.